The nested message pump still fetches and dispatches messages through the ANSI APIs, while the rest of the Win32 layer is moving to wide (Unicode) windows and text. Messages processed here should take the same Unicode path as the main and modal loops, so that text isn't garbled.

Win32MessagePump::ProcessMessages drains the queue with PeekMessageA and PM_REMOVE. It re-posts WM_QUIT for the loop that owns it and offers each message to PreTranslateMessage. It then translates and sends the message on with DispatchMessageA. The window system's main loop, the modal loop in FormWindowPeer::ShowModal and IsDialogMessage in PreTranslateMessage are all moving to the W variants, and window creation and window text are moving to wide strings too. If this pump stays ANSI, messages it pulls can be converted on the way through. The worst case is WM_CHAR: TranslateMessage builds it in the code page of whichever Peek call fetched the key, so characters typed while this pump runs would arrive differently from those typed under the main loop.

The fix is to switch both calls to PeekMessageW and DispatchMessageW. Everything else stays as it is: the quit handling, the PreTranslateMessage hook, and TranslateMessage, which has no A/W form. I should grep for any other A-suffixed message calls that are left, such as PostMessageA or SendMessageA. A useful test types a non-ASCII character into a text control while ProcessMessages runs and checks that the control holds the same text it would under RunMessageLoop.